The headless host tests leave state behind when they finish. A run or lifecycle test ends with game-flow states and display graphics objects still alive, so these get torn down only at process exit, after their GL context and the things they depend on are gone. The program run test also leaves files in its temporary home. Each test should release what it created while that is still valid, and should clean up completely after itself.

Today the headless run test only checks the output text. The lifecycle test ticks the delegate until gameFlow stops changing and then stops. Neither test lets go of the current state or the display manager's graphics objects. Those objects are globals, so they are destroyed at exit, when nothing they use is still around. I want runApplication to release the game flow and the display graphics itself, with the surface made current. The headless run test can then assert that gameFlow.current() is nullptr and that isChanging() is false. The lifecycle test drives the delegate directly, so it has to call gameFlow.release() and releaseDisplayGraphics() itself, once the change has settled.

ProgramRun's TearDown deletes shot.png and out.txt one by one and then calls rmdir. The program probably now keeps a profile and caches under the run's home directory, so a bare rmdir would fail on a non-empty directory. A recursive rm -rf of the directory covers whatever the program writes there. Checking that the command returns 0 makes the test report a failed cleanup instead of ignoring it.